The INI tool behaves differently depending on where it runs. Case-insensitive key and header matching in `Keys` (when the header is a pattern) and in `RewriteFile` folds case according to whatever locale the process has set. The same INI file and pattern can therefore match on one machine and not on another. Separately, `Load` treats a path that runs through an ordinary file as a hard error, although such a path names no file at all, just like a missing one. Matching should be locale-independent, and that kind of path should be handled as a missing file.

Today the regex-based paths build their `std::regex` directly with ECMAScript plus `icase`. `Keys` does this when the header contains regex metacharacters, and adds `nosubs`; `RewriteFile` does it for each rewrite pattern. A `std::regex` built that way picks up the global locale at construction. Its `icase` folding goes through that locale's ctype facet, so it depends on what the host process or a library has set with `std::locale::global`. For ASCII-only INI keys this rarely shows, but a non-classic locale can fold bytes above 0x7F, or fold differently, and the same pattern then matches a different set of keys. The non-pattern branch of `Keys` compares against `Upper(Header)` plus `~` and involves no locale-driven regex, so only the two regex sites need fixing.

I want one small helper in the anonymous namespace. It default-constructs the regex, imbues `std::locale::classic()`, and then assigns the pattern with ECMAScript, `icase` and any extra flags. The order matters: `imbue` resets a regex to match nothing, so it has to come before `assign`, and that is why I can't just add a flag to the existing constructor calls. The helper still throws `std::regex_error` on a bad pattern. Both call sites already sit inside try blocks that catch `regex_error`, so their error handling stays as it is. `Keys` passes `nosubs` as the extra flag, and `RewriteFile` passes nothing. The helper needs `<locale>`.

In `Load`, a failed read currently returns its status for anything other than `ENOENT`. When some component of the path is a regular file, the OS reports `ENOTDIR`. Semantically that is still "no such file", so it should take the same route as a missing file rather than going back to the caller as a load failure. That route goes on to `CreateFolders`, which probably can't succeed for such a path. If so, it reports through `hooks_.Report` as it already does for any folder it fails to make. I will check what `Load` does after that report so the caller sees a sensible outcome. Other errno values, such as permission errors, still return right away.

While I'm in the file, I'll rewrap a few lines to fit the line-length limit: the `WriteKey` signature, the prefix loop in `Keys`, and the report in `Save`. These have no change in behaviour.

Tests should pin down three things. First, with a non-classic global locale set, `Keys` with a pattern header and `RewriteFile` must return the same matches as under the classic locale, and ASCII case-insensitive matching must still work. Second, an invalid pattern must still be caught and handled as before. Third, `Load` on a path like a regular file followed by a child name must take the missing-file path instead of returning the raw `ENOTDIR` status.